The word "installer" means two different things in the setup engine and its tests. It names the setup executable whose file name carries the side, address and configuration code. It also names the machine's package installer that actually installs the product. Readers keep confusing the two, for example in outcome checks, the run context and the portal client's name parsing. I want the vocabulary split so that each term means one thing, with run behaviour and all test expectations left exactly as they are.

Today the engine reads the executable's file name into an `InstallerName` and classifies the run with `InstallerKind` (Host, Guest, Other). The outcome carries that as `outcome.kind`. Failures from the machine's package installer are tagged `CodeSource::Installer`. In this configuration test, the fixture's `Run` takes an `installerName`, builds the fake executable path "/opt/quarn/" + name + ".exe", and the assertions compare `outcome.kind` with `InstallerKind::Host` and `InstallerKind::Other`. Reading only the tests, it's hard to tell whether "installer" means our setup file or the system's package installer.

I'll rename by role instead of adding comments to explain the ambiguity. The setup executable's name becomes a setup file name (`SetupFileName`, `run.setupFileName`, the `setupFileName` parameter). The host/guest classification becomes `Side`, since it describes which side the run serves, not a kind of installer. The code source for the system component becomes `CodeSource::PackageInstaller`. Renaming the enum also makes the field name `side` read naturally in the outcome, the run context and the parsed name.

This rename ripples through the engine headers and every test that touches these names: the engine tests, including the clean-up hint rows; the install-run tests, including the `PackageInstaller` source checks; and the name-parsing table, whose `K` alias naturally becomes `S`. Nothing about behaviour should move. The tests here still have to show two things. A host run gets its configuration and stops at `RunStep::DownloadPackage` with `CodeSource::Transfer` and `CURLE_HTTP_RETURNED_ERROR` on side Host. An unusable name ends at `RunStep::GetConfiguration` with `Configurator::PortalFailed` on side Other. If those still pass after the rename, the rename is sound.